When an Oracle export runs through a filter, any borehole data that the filter does not cover is dropped from the files without a word. The user needs to be told, once for the whole export, which tables and columns that hold values went into none of the files written. Otherwise they may believe the export is complete when it is not.

Today ExporterOracle1Click hands RunExportItems a per-file callback. That callback runs ExportOracleFile and returns report.Summary(). Each file's remarks cover only that file's own problems, and nothing compares the tree against what the filter actually writes. Data outside the filter therefore vanishes without any message.

The report now gathers Carried, the paths each file writes. A name must not be raised just because one file lacks a column that another file writes, so I keep a std::set that collects the union across every file. After the loop I call UncarriedSummary(*root, carried) once. This probably goes through a closing callback that RunExportItems accepts as an extra argument, which needs a look. If no file was written, say because the filter was missing or every item failed, I return an empty string. Otherwise the user would get a remark listing everything as unexported, which would be misleading. The command test should check that a third "Export Oracle" prompt appears after the count and that it names "Ouvrage (toutes les colonnes)" when the written file carries only the levels.